When the user scrolls the chart data grid, whether by scrollbar, mouse wheel or keyboard, nothing reaches code that set the grid's OnTopLeftChanged handler. The first visible row or column changes and the grid stays silent, so a navigator or other view that follows the visible part of the data falls out of step. Scrolling on either axis should fire OnTopLeftChanged with the grid passed in, so listeners can re-read the position. When no handler is assigned, scrolling should behave as it does now. The grid's sources should also be brought back to the project's standard formatting.

The TChartGrid constructor already joins the view to the underlying TCustomChartGrid in one direction. It connects the header's sectionResized signal to FGrid.SetColWidth, guarded by FSyncing, then calls FGrid.SetHost(this) and ApplySizes(). Nothing is connected to scrolling. QTableView moves its viewport through its vertical and horizontal scrollbars, and the grid object never hears about it. That is why a handler assigned to FGrid.OnTopLeftChanged stays quiet while the visible top-left cell changes.

I'll connect valueChanged on both verticalScrollBar() and horizontalScrollBar() to one small lambda. The lambda checks whether FGrid.OnTopLeftChanged is set and, if so, calls it with FGrid. One lambda serves both connections, so the two axes cannot drift apart. The handler gets the grid itself and can ask it for whatever position it needs. Because the connections are made in the constructor with `this` as context, Qt drops them when the view is destroyed. The file needs the QScrollBar include for the member-pointer signal.

I also considered overriding scrollContentsBy, the QAbstractScrollArea hook that every scroll passes through. That would mean a new virtual in the header for little gain. The scrollbar signals already cover wheel, keyboard, dragging and programmatic scrolling, since all of them end up as value changes. Another option is to work out the top row and left column and fire only when they actually change. That adds state to keep in sync with row and column counts. For now I'll let listeners decide whether a notification matters to them.

A few edge cases need care. With no handler assigned the lambda does nothing, so grids that don't use the event behave as before. valueChanged can also fire without any user action, for example when the scroll range shrinks after rows are removed and Qt clamps the value. The handler is then called in the middle of a model update. That seems right, because the visible top-left really did move, but the handler must not assume the user caused it. It is probably worth checking whether ApplySizes or the FSyncing paths scroll the view during construction. The connections are made before SetHost and ApplySizes, so an early call would reach FGrid before its host is set.

The rest of the work on this file is formatting only. I'm rewrapping long lines in sizeHint, the OnEdge test in mousePressEvent, the delegate constructor, the gradient cache key and GridVisualMenu to the project's line-length style. None of that changes behaviour, and the same formatting pass goes through the neighbouring grid model and test sources.

A test should build the fixture grid with enough points to scroll, for example the line-series fixture with N points. It should assign OnTopLeftChanged with a counter, set the vertical scrollbar's value, and check that the counter rose and that the reference passed in is the grid. It should do the same for the horizontal scrollbar where there are enough columns. It should also confirm that scrolling with no handler assigned neither crashes nor changes the grid's state.